When a clip rectangle handed to the text drawers reaches below the bottom of the target they draw into, the glyph and underline code can write into memory rows past the target's last row. The Unicode font drawers, both the plain and the buffered string paths, should stop at the target's own last row whatever the clip says. Text inside the target must still draw, so callers with oversized clips do not corrupt neighbouring pixels.

A BlitTarget carries its own height, and Clipped takes a RECT that can extend far beyond it. In a test with a clip 100 rows tall on a target six rows high, it looks like the Unicode drawers trust the clip's bottom edge and never intersect it with the target height. The glyphs start on row 4 and the underline style puts a row at 14, so the underline and the lower parts of the glyphs spill into whatever memory follows. I need to check how Clipped and the glyph blitters bound rows. The fix probably belongs where the effective clip is formed, by bounding it to the target's rows. Patching each blitter separately risks missing the underline path.

The bitmap FontManager drawers share the same risk and get a matching test. The test fills a larger buffer than the target, with rows the target does not own. It enables style bits 0x20 and 0x10 so the underline and other extras are exercised. It runs both UnicodeDrawString and UnicodeDrawStringBuf. Then it asserts that every row from 6 down is still background and that something was drawn, so an empty output cannot pass.